When a picture is deleted and the deletion is undone, the picture and its region return under their old names. The picture's window does not: it comes back under a fresh name, and its editor stays closed. Undo should restore the window under its old name, with its editor open again if it was open, so undo leaves the tree as it was.

Today the OWindowUI constructor always names itself with pattern.NewWindowName(). AddPictureBranch builds one window per picture, so a picture restored by undo always gets a newly named window. The tree already remembers elements that leave with their editor open, through NoteLeaving and LeftOpen. But a window is no pattern element, so nothing keeps its name. I am giving the constructor an optional name; when it is empty it falls back to NewWindowName(). Letting the tree pass the name in is simpler than teaching the pattern about windows.

The tree then has to keep the window names of a leaving picture, keyed by the picture's NodeName and in tree order. SyncElements walks entries from the last one back, so NoteLeaving needs to know the direction to insert at the front or the back. When a window is deleted on its own it goes for good and must not be recorded. AddPictureBranch uses the stored names if there are any, and otherwise one unnamed window. The existing test should expect Window 1 after the undo, and its editor open again after the second undo and redo.